The French defaults table has no text for the new navigation and editing features. The editor is gaining a routine list with a name filter, a go-to-declaration command (also reached by Ctrl+click), a back command, numbered bookmarks, template expansion, highlighting of the identifier under the caret, and writing a block's closer when Enter follows an unclosed begin or repeat. Their menu captions, their preference checkboxes and the messages a user sees are all missing. The texts need French defaults so that every new menu entry, option and message shows readable French even without a language file.

This file holds LanguageDefaults, an array of LanguageText entries. Each entry has a section, a key, a French string and a TextTarget: MenuCaption for menu captions, TabCaption for tab captions, TextTable for dialog and message text. Today the "menus" section covers items up to the run entries. The "prefdialog" section lists one checkbox label per preference, ending with ExplainMessages. The last section, "explication", ends with m10026. Nothing exists yet for the navigation work going in elsewhere.

The Preference enum is gaining HighlightIdentifier and BlockCompletion. EditingCommands applies them to the editor's identifiers() and setBlockCompletion(). The preferences dialog probably looks up its labels in "prefdialog" by the same name as the preference row's key, so I add entries keyed "HighlightIdentifier" and "BlockCompletion", matching those keys exactly. That is how RunInWindow and ExplainMessages are paired today. The block-completion label names end and until, so users know what Enter will write.

The menu captions go in "menus" right after the run captions, under a short comment: routine list, go to declaration, back, set or remove a bookmark, go to bookmark, expand template. Their key names follow the existing Men…Capt pattern. The menu-building code still needs a look to confirm it asks for exactly these keys. The ampersand accelerators must not clash with the others in the same menu. I pick L, d, v, P, s and m, but the final menu layout still needs checking against them.

The messages get a new "navigation" section rather than being scattered into "Dialog". The routine dialog needs a title and a filter placeholder. The declaration jump needs a not-found message. Opening a unit by name needs three: the unit is not found, the unit exists only compiled (with its file shown), and units with only compiled files when searching. There is also the case where all five document slots are full. These use %s placeholders, like AskRepText already does. The second compiled-unit message has two of them, so whatever fills it must pass both arguments in order. I use French guillemets around names.

A test should check that every key the new menus, preferences and navigation code ask for resolves to a non-empty default. It should also check that no section and key pair appears twice, and that the number of %s in each format string matches the arguments its caller passes. It would be good to assert that each preference row has a prefdialog label, so adding a preference without text fails early.